In a group call, two members sometimes offer to each other at the same moment, each before hearing from the other. Today each side then tries to apply the other's offer to a connection that has already made its own, and the pair can end up with no working media between them. A stray answer can also be applied to a connection that never offered. Crossing offers should be settled the same way on both sides, so exactly one connection survives per pair and the two members reliably connect. The queued candidates that belong to it must not be lost.

Right now `offerTo` checks only that the peer is still current, then calls `createPc` and sends an offer. `handleSignal` builds a connection only when an offer arrives and none exists. If we have already offered, their offer goes straight into `setRemoteDescription` on a connection that holds a local offer. An answer is applied whatever state the connection is in. When `createPc` replaces a connection, it also clears `pendingCandidates`. So when two members join around the same time and both offer, each side has an outstanding offer while the other's offer arrives, and nothing decides which one wins.

First I need to know whether an offer is outstanding, so each peer gets a `localOffer` string. It holds our offer's text from the moment we send it until its answer is applied. `createPc` clears it because a fresh connection has offered nothing yet. Once that exists, the crossing case can be spotted: an offer arrives while we have a connection and a non-empty `localOffer`. For the tie-break I compare the two SDP texts and keep the one that sorts first. Both sides hold exactly the same two strings when they decide, so they reach the same result with no extra exchange and no role assigned in advance. If ours sorts first, I drop theirs and wait for their answer. If theirs sorts first, I need to take their offer. Rollback would be the obvious tool, but not every engine supports it, so I discard our connection and let a new one from `createPc` answer.

That replacement changes what `createPc` must do with queued candidates. The only connection it ever replaces is one whose offer lost. The candidates queued so far came from their side, and their connection stays, so those candidates still apply and must be kept, not cleared. `flush` also needs tightening. It should capture the connection it started with and stop if `peer->peerConnection` changes under it, so candidates are not fed into a connection that has since been closed.

Two smaller guards go with this. If an answer arrives while `localOffer` is empty, it answers nothing of ours, for example an offer we dropped when we replaced the connection. I log it and ignore it. And if `offerTo` runs after we have already answered their offer, the pair already has a connection, so it returns without offering. After a successful `setRemoteDescription` of an answer, `localOffer` is cleared.

While I'm here, the create-then-set-local-description sequence for offers and answers, and the loop over queued candidates, appear almost identically in the one-to-one call service. I'm moving both into shared helpers in a negotiation module (`describeLocally`, `addQueued`). The helper's outcome tells apart "gone" (the owner or the connection disappeared) from "failed", so only real failures are logged as warnings. The one-to-one service has to switch over to the same helpers, and the header comment on the group service should describe the tie-break.

A test should run two members who offer each other at the same time. It should check that both settle on the offer whose text sorts first, that exactly one connection remains on each side and reaches connected, and that the losing side answers from a new connection. It should also check that candidates queued before the replacement are still applied to that new connection. Beyond that, it should verify that an answer arriving with no outstanding offer changes nothing, and that `offerTo` after answering their offer sends nothing.